Exporting the calendar means opening a record set over every appointment, and the whole result is held at once, so memory grows with the size of the table. An export should walk the rows forward and hold only one at a time. It should also be able to tell how many rows there are without moving the set.

Today ExportAll runs the full query through the record set with the export sort, and the set keeps what it reads. For a large table that costs a lot of memory, and the set's position gets tied to the export. I want RecordSet to hand out a forward-only reader on a statement of its own over the same connection. It should use the set's current filter, sort, parameters and window, fill the set's fields row by row, and leave the set's position and open state untouched. The bound-column logic in ResultColumns moves out of the record set file so a separate reader class can share it. The reader must not outlive its set. CCalendarSet then resets its filter, sort, parameters and window and asks for the reader. RowCount lets the caller get a total with a count(*) query on the connection.

The catch is SQLite: the driver ends an open statement when a transaction begins or ends on its connection, and an import or edit during an export could do exactly that. So Connection keeps a list of live readers, and BeginTrans, CommitTrans and Rollback each make every reader take the rest of its rows first. Each reader removes itself from the list as it finishes, which is what lets the drain loop stop. A test should pin down that a reader opened before BeginTrans still yields all its rows, in sort order, and that an export holds only one row at a time.